Two writers, the memory keeper and the study log buffer, each keep a private copy of the same rule for telling a failure of the whole database file apart from one table refusing a row. The two copies can drift apart. There should be one shared definition, next to the rest of the COM error handling, and both writers should use it.

Right now MemoryKeeper::Write and StudyLogBuffer::Write each define a FileFailure in an anonymous namespace, and the two are identical. Each switches on the low byte of EngineCode() over the SQLite primary codes (BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB), and otherwise returns true only when there is no engine code at all. A file failure is rethrown so the whole store is tried again later. Anything else rolls back to the writer's own savepoint and is swallowed. If one copy is edited and the other is not, one writer could retry while the other silently drops the same error.

I'll move the function into the comerror module as IsFileFailure, declared in comerror.h next to LearnerText and LogFailure, keeping the body exactly as it is. Comerror.h already holds the shared error interpretation, so it is a better home than some new header. Both files can then drop their sqlite3.h include, but the comerror source needs SQLITE_* available, which still needs a look. In the study log file, the explanatory comment stays, now sitting just above Write. A test should check that an engine code of 0 and extended codes such as IOERR variants (matched through the 0xFF mask) count as file failures, and that a constraint error does not.